The benchmark registration source doesn't match the project's clang-format style. There is a stray double blank line after the anonymous namespace opens, and the case table is laid out differently from what the formatter produces. Reformatting is wanted so that format checks pass and later edits produce clean diffs. Behaviour should not change.

This is a pure formatting pass on the benchmark registration file. Inside the anonymous namespace, an extra empty line sits before the `control` template. In `registerAll`, the `cases` array of `Case` entries is written one initializer per line. Running the project's formatter should probably remove the duplicated blank line and pack the brace initializers two per line where they fit the column limit, leaving `MachBands/RampStep` on its own line. I'll take whatever layout the formatter emits rather than hand-tuning it, because hand-tuning would just be reverted the next time the tool runs.

The names, function pointers and order of the five cases stay the same. So registration through the loop over `cases` is unaffected and benchmark names remain stable. No test needs to change. The useful checks are that the formatter reports the file clean and that the benchmark binary still lists the same five cases.